The GUI test suite has grown repetitive, and the MainWindowTest that checks each command against each selected file repeats itself in two places. It has two "refused" rows, one for creating ID3v2 and one for delete, and all they check is that answering No leaves every file unchanged. That case is probably covered elsewhere already. The row loop also builds the list of message-box texts by hand, which duplicates a helper that already exists inside the rename tests. The goal is to trim this test to the cases that earn their place and to share that small helper, while still covering what every remaining command does.

The table-driven test has one row per case, and some commands have more than one row. Each row gives a setup step, the command (a QAction or a button), the answers to give message boxes, the box texts it expects, and the per-file results it expects. Two of those rows, "create ID3v2 refused" and "delete refused", answer No and expect "=" for all four files. The first expects the same box text as the accepted create row. The second expects the deleting text plus the two "Applies to" lines. I think both only show that a refusal leaves files alone, so they add little beyond the accepted rows and probably duplicate refusal checks in other tests. That is worth confirming before I drop them. The row loop then fills a QStringList by looping over the BoxSeen values that Answering returns and appending each one's Text.

The rename fixture has a static Texts helper that does that same mapping. I'm moving Texts into the shared GUI support header as an inline free function next to Answering and ClickAnswering. Then the rename tests and this loop can both use it, and the copy in the fixture goes away. The loop becomes one expression: Texts applied to Answering with the same lambda, which triggers an action or mouse-clicks the button. The rest stays as it is, including resetting refused afterwards, joining with '|', and removing the folder prefix before comparing with row.Boxes. I considered keeping the loop inline, but a shared helper is better than two copies. In the same header, BoxSeen loses its Icon field, so the push_back in Answering has to drop box->icon() to keep the fields in order.

The remaining rows still need to pass unchanged. Their expected box sequences and per-file states are the real assertions. Row indices shift after the removals, but the folders are named by index ("row" + r) and the folder prefix is stripped, so the expected strings don't depend on the index.